The extractor now reads the mailbox in pieces, no longer as one mapped image. So a record's boundaries, its body, its extension and its subject-derived name are worked out from bytes that come in chunks. The record-naming fuzz check still only tests the whole-image scan. Nothing checks that reading in pieces gives the same records and names as scanning the whole image. I want the fuzz target to cover that for many piece sizes, including tiny ones, and to report which piece size broke it. A record that is split, lost or named differently at a chunk edge would quietly produce wrong or missing files.

Today checkRecordNaming builds an image from the fuzz input and runs checkScan. That function walks nextRecord from offset 0 and checks that the markers line up and that the records reach the end of the image. After that it goes on to folder naming. Nothing in the fuzz check touches the streaming path. Extraction now goes through streamRecords with a RecordSink, and it gathers naming data through a NamingExcerpt as body bytes arrive. Splits at piece edges are where that path could fail: a marker cut across two reads, or a subject header split mid-line. The whole-image scan never sees those.

I will add a checkStreaming(image, piece) that feeds the same image through streamRecords. It uses a ReadAt lambda that copies from the string_view, bounded by the remaining size. A small sink records each recordStarts marker, appends body bytes and feeds them to its own NamingExcerpt. Then I walk nextRecord over the whole image in step with the sink's records. Markers and bodies must match exactly. excerpt.extension() must equal extensionFor(body). For both removeRe settings, finishBaseName(subjectText(...)) must agree between excerpt.subjectBody() and the full body. I compare the finished base name rather than the raw subject text. That way the excerpt only needs to keep enough to name the file the same, not every byte. I also catch records lost at the end and extra records, each with its own message.

For the piece size I take the last input byte modulo 97, plus one. That gives sizes from 1 to 97, drawn from the input itself, so the fuzzer can explore them and keep runs repeatable. An empty input gives size 1. Reusing a byte the input already has avoids changing how the rest of the input is read. The failure message adds "(pieces of N)" so a crash can be reproduced. The check runs only once checkScan passes, so a scan failure is reported as itself.

The sink's recordEnds does nothing and recordStarts always returns true. Cancellation is not part of this check. I need <cstring> for memcpy and <vector> for the sink's records. The extraction tests that compare tiny pieces against the default size cover the same property end to end. The fuzz check drives it to odd boundaries.